When the library holds few photos, some monitors stay blank or stop changing, because the rule that a file is never on two monitors at once leaves them nothing to draw. With one photo and two monitors, or as many photos as tiles, a show can wait indefinitely. Every monitor should show a picture and keep changing its tiles whatever the library's size. Files should be kept off two monitors at once only while the library holds more files than all the monitors' tiles together. A multi-monitor saver that leaves a screen empty looks broken.

Today each show asks the host, through `OnOtherMonitor`, whether a given path is on another show's tiles, and refuses it if so. That check applies whatever the size of the library. With one file and two monitors, the second monitor never gets a file. With as many files as tiles, a refill finds every candidate held elsewhere. The monitor tests already admit this: they only check a show's strip when `Refills() > 0`, and they count only `min(shows, files)` shows as filled. Keeping files apart can only work when there is slack, meaning the library holds more files than all the tiles of all the monitors together. Below that point, the rule has to give way.

I'll put the decision in one place, in a shared header (SharedFiles.h). It will build the catalogue's `Excluded` set for a refill from the catalogue, the total tile count across monitors, and a predicate saying whether a path is on another monitor. When files exceed tiles, it probably excludes what the other monitors hold; otherwise it excludes nothing from them. The host then exposes `ExcludedFor(asking)` instead of a per-path yes or no. `SaverWindow` sums `FirstFills()` over its shows and passes `ShownElsewhere` as the predicate. Handing the catalogue a whole excluded set, rather than testing paths one by one as they are drawn, keeps the existing even draw over the free files. It also lets a show ask `HasFileFor(excluded)` first and simply wait when nothing is free, rather than spinning. The `ShowHost` declaration and the shows that used `OnOtherMonitor` must move to the new callback.

The edge cases sit at the boundary. With files equal to tiles, a file must be able to appear on two monitors, or someone waits forever. With one file more than the tiles, keeping files apart still leaves every refill a choice, so the rule holds. Strips of several tiles count every tile, not one per monitor.

The catalogue test should drive several monitors refilling in turn from one `FileCatalogue` over many rounds, with `rememberSeen` off and a fixed seed. It should check that no tile stays empty. It should check that each monitor shows more distinct files than `min(tiles, files - 1)`, so that it really changes. And only in the cases with more files than tiles, it should check that the file just taken is not on another monitor. Cases run from one photo on two monitors up to twelve photos on monitors of 3, 3 and 1 tiles. The monitor tests then require every show to hold files and its own strip. Their each-file-once check holds only when files exceed tiles.